The headless transfer tests only move a "large" file of 64–96 MiB. They also lean on a speed limit that, until now, never ran faster than about 2 MB/s. Now that high limits are really reached, the kill-and-restart test's 16 MB/s setting would let the downloads finish, or nearly finish, before the kill. I want both tests to use a file of about 1 GiB, checked byte for byte. The kill must still find both downloads running, with the download list saved at least once since they began.

Today the first test writes a large file of (96 << 20) + 12345 bytes, and the kill test writes one of (64 << 20) + 777 bytes. The kill test then runs "set 16 16000", which by its comment is 16 MB/s in all, so that the kill catches both downloads under way. The pacing fix in the rate meter explains why that held so far. Pacing moved one 2016-byte piece per millisecond tick, so every limit was capped at about 2 MB/s, and "16 MB/s" really ran far slower. With pacing now allowed to run ahead by a few milliseconds, 16000 means what it says, and a 64 MiB file plus the folder would be mostly through by the time the kill lands.

I don't want to rely on a timing margin, so I change both knobs. The limit drops to 4000, and the file grows to 1 GiB. At that rate, 1 GiB takes minutes, so both downloads are certainly mid-flight at the kill. The kill also needs the list to have been saved at least once after the downloads began, so the restart has something to resume from, and I'll state that in the comment. The first test gets the same 1 GiB size so the large-file path sees a size well beyond any single buffer. I write the sizes as 1ull << 30 so the arithmetic stays 64-bit. I still need to check that writeFile's size parameter takes that without narrowing.

Costs to watch: two 1 GiB files on disk per run and longer test time, mostly in the first test. Whether that test runs unlimited probably decides its length. The tests should still pin byte-identical arrival, resumption after restart, and the pause, resume and cancel behaviour, without changing them.